The loop that walks the analysis steps in order is written twice: once for the full circuit analysis and once for preparing the bare network. Both copies must stop at the same step, report a float error as a failure of the step that raised it, and keep anything thrown after a step separate from that step's failure. Keeping two copies in agreement by hand invites drift. I want one loop serving both, with behaviour unchanged. Callers that need only the network, such as the coverage map and the SWR-over-frequency curve, should hold a plain network rather than a heap-allocated full circuit state.

Today `runSteps` walks `kStateSteps`, returns `std::nullopt` as soon as a step passes `upTo`, runs each step through `runStep` inside a try, and turns a `FloatError` into an `AnalysisFailure` carrying that step and the error's kind. After the try it tells the observer, if there is one, so that an observer exception never counts as a failure of the step. `prepareState` has the same loop over `runNetworkStep`, capped at `AnalysisStep::WindingResistances`, with no observer. The two copies differ only in the step function, the record type (`TCircuitState` versus `TunerNetwork`), the limit, the after-step hook and whether passing the limit returns or breaks.

I'll add a small template in the anonymous namespace that takes the record, the limit, a step callable and an after callable. It returns the first failure, or nothing once the steps run out or pass the limit. I'm using a template rather than `std::function` or a virtual interface because the record types differ and there is no reason to pay for type erasure. Having `prepareState` call `runSteps` is not an option, since it works on a `TunerNetwork` with `runNetworkStep`. The after callable is still called outside the try, and I'll keep the comment saying why. `prepareState` passes a hook that does nothing.

One subtle point is that `runSteps` used to return straight out of the loop when it passed `upTo`, while the shared loop breaks instead. After the break, `runSteps` goes on to the match check, and that check returns nothing whenever `upTo < AnalysisStep::Match`. If `Match` lies beyond every entry of `kStateSteps`, which is probably the case, the result is the same, but I should confirm how the enum is ordered. `prepareState` already takes a `TunerNetwork&`, so the coverage and SWR-curve callers can build a `TunerNetwork` on the stack instead of a `TCircuitState` behind `make_unique`. The worker copies and the `setOperatingPoint` and `trySolveSetting` calls then take that network directly. I still need to check that those functions accept it.

Tests should pin down several things. The failure names the first failing step and the error's kind, and no later step runs. The observer sees exactly the steps that completed, in order. An observer exception comes out as itself and is not turned into a failure. `prepareState` stops after `WindingResistances`. With `upTo` below `Match`, `runSteps` returns nothing and never calls `matched`.